The test CancelEndsRunningTransfers decides when to cancel by combining a global counter, set inside the server's stalled-body handler, with a fixed 500ms sleep. It hopes the client has received the first part of the body by then. On a slow or loaded machine that hope can fail, and the test then checks the wrong situation or flakes. The test should cancel only once the download has visibly started writing its body. The condition it waits on should be one the test can observe directly, with no guessed delays and no shared global state in the test file.

Right now BrokenBody bumps gStalledBodies just before the handler sleeps for 30s. The cancel test resets the counter and, after WaitForRequests, polls it for at most 1000 × 10ms. It then sleeps another 500ms on the assumption that loopback has delivered the 40,000-byte first part to the client by then. The counter only proves the server has reached its stall. It says nothing about the client having written anything. The 500ms pad is a guess, and the global makes the helper stateful across tests.

What I actually care about is that the download is part-way through its body. The observable sign is the temporary file in the music cache. Other tests in the file probably already count those files with MusicFiles(). So I will wait until MusicFiles() == 1, with a 10s limit, using the shared WaitUntil helper from the test support headers. That means including its header. It also lets me drop gStalledBodies, its reset in the test, and its increment in BrokenBody, where the stall path becomes just the sleep. I prefer this over keeping the counter and adding a file check, because the file check alone is the right condition and the counter adds nothing.

One point still needs a look. The temporary file might exist before any bytes arrive, for example if WebClient creates it when the response headers come in. If so, the wait is weaker than "first part received", but it still means the body transfer is running. The test should assert that the wait succeeds, so a download that never starts fails clearly. After that it should keep measuring how quickly cancellation ends the transfer.